Two randomized scan rows in this test file, LookLinksOfTitlePieces (or whichever row uses titlePieces) and LookLinksOfWordsWithoutLinkLetters, each carry a dozen near-identical lines. Each builds random titles, links them one at a time with the reference linker, runs the one-pass linker, counts declined pages and compares the results. Only a few numbers and the piece list differ between the two. That duplication makes the rows hard to read and easy to let drift apart. The goal is to express the shared check once, so each row states only its own body, title pieces, counts and decline limit. Behaviour must stay exactly the same.

Right now both lambdas do the same thing. Each draws a title count with random.bounded over a half-open range. For each title it generates pieces with generate, splits them with lookTitleWords and keeps the non-empty word lists. It then folds referenceLinkTitleWords over the body to get the expected text and calls linkTitlesInOnePass. It adds one to a static declined counter when the result is empty, writes the body plus the running declined count into message, and passes only if the page was declined or matches, and the declined count stays under a limit. The first row uses titlePieces, {0, 10}, 5 pieces per title and a limit of 40. The second uses a small kana and slash list, {1, 12}, 4 pieces and a limit of 30.

The only real difference is parameters, so I will pull the body of the check into a free function placed next to titlePieces and before ScanRow. It will take the generator, the body, the piece list, the title-count range as a pair, pieces per title, the declined counter by reference, the decline limit and the message string. It returns the same boolean expression. The body stays generated in each lambda, because the bodies differ: one uses 30 pieces of lookPieces, the other 40 pieces with kana mixed in. Both then strip the emoji.

I considered moving the declined counter into the helper as a static. That would merge the two rows' counts into one counter, which changes the semantics. So each lambda keeps its own static int declined and passes it in by reference. For the same reason the limit stays a parameter and is not hard-coded.

Order of random draws matters for reproducibility. The body is generated first in the lambda and then the helper draws the title count and titles, which is the same order as today. So the same seed should give the same pages and failure messages. The pair type for titleCount needs <utility>; it is probably already pulled in transitively, but I'll check. The second row passes a braced list for pieces, which converts to a const QStringList&. The comment about declined pages stays in the first row, and the helper gets its own comment explaining the parameters and the decline rule.

Nothing outside this file should need to change. linkTitlesInOnePass, referenceLinkTitleWords, lookTitleWords and generate are used exactly as before. The other rows, such as LookLinksInLongPages, are untouched, though later they might reuse the helper if they follow the same shape. That is worth a look but not part of this refactor.

For testing, the pinned behaviour is the existing one. Both rows should still run their rounds, with 3000 for the kana row, and pass with the same decline ceilings. A failure message should still show the body and the running declined count. Since this is a pure extraction, the check is that the suite behaves identically before and after, including on a forced failure. Temporarily lowering a limit should still produce the same message format.